Two files each keep their own private copy of the same helper, which reads a length-prefixed fixed-capacity string out of a record buffer in place. Readers of partner records and journal lines should share one implementation so the behaviour cannot drift between copies.

Right now each file defines its own textIn in an anonymous namespace. The copies are identical: take the first byte at the offset as the length, clamp it to the capacity with std::min, and return a string_view starting one byte past the offset. partnersNameAccount uses it to compare each of the six partner account slots against the account number. accountMovementSince uses it for the account number, which it passes through withoutTrailingBlanks, and for the date. Because the copies are duplicated, any fix to one, such as a bounds check, could be missed in the other.

I'm dropping both local copies and calling a shared textView. I expect it to have the same signature and the same clamping behaviour, so the call sites stay the same. I still need to check where textView is declared and make sure both files include that header. A test should cover the shared helper. It should check that a length byte above the capacity is clamped, that a zero length gives an empty view, and that the view starts one byte past the offset.